The pressed-button toolbar test saves its screenshot as "toolbars.png". That name says nothing about the state it captures and may collide with other toolbar screenshots. Give the capture a distinct name that describes the pressed-button state, so each saved image can be identified and none overwrites another.

In AButtonLightsUpPressesAndTogglesInItsGroup, the test simulates a left mouse-button press at POINT{5, 5} on the toolbar and dispatches queued messages. It then checks that the first button's state is tbsDown and saves a screenshot of the form to ScreenshotDir() + "toolbars.png". That generic name does not say the button is held down, and another toolbar test probably writes or expects the same file. If so, whichever test runs last silently wins, and a reviewer looking at the output cannot tell which state the image shows.

I'll rename the file to "toolbar-pressed.png", which matches the moment of capture: after the press and before the release. The save stays where it is, between the tbsDown check and the button-up simulation, so the image still shows the pressed look. The assertion that SaveWindowScreenshot succeeds stays unchanged. I still need to look for any script, reference image or other test that expects "toolbars.png", and update it so nothing points at the old name.